The vector mixing helpers and the effect code around them are not formatted consistently. Some short loops keep their body on the same line as the `for`, others put it on its own line. Long signatures are wrapped at a narrower width than the rest of the project now uses, so parameters break awkwardly across two lines. This makes diffs noisy and the formatter check unreliable. Please bring these files in line with the project's current formatting rules so that running the formatter produces no changes. Behaviour must stay exactly the same.

The helpers in `dsp::vec` are small inline loops: `mixRamp`, `applyRamp`, `add`, `blend`, `weightedSum`, `fromInt16`, `subtract`, `multiply` and `reciprocalOfOnePlus`. Several of them write the loop body on the same line as the `for` header with no braces, for example `for (int i = 0; i < samples; ++i) d[i] += s[i];`. Others in the same file, such as `splitStereo` and `mixMonoToStereoRampGains`, already use braced multi-line bodies. The signatures of `mixMonoToStereoRampGains` and `splitStereo` are wrapped at a narrower column than the project now allows. Because of that, `float step` or `float gR` falls onto a continuation line even though it would fit on the first one.

The cause is style drift rather than a bug. The formatter settings probably changed at some point: short loops are no longer kept on one line, and the column limit grew. These files were never reformatted afterwards. The same pattern appears in `TAutomatedEffect`. `setInputChannels` has its body on one line, `markAllChanged` and `processEvents` have single-line loops, and the `parameterChanged` call inside `notifyParameter` is wrapped at the old width. So I am treating this as a sweep across the affected files, not an edit to one helper.

My plan is to let the formatter do the work instead of hand-editing. Single-statement loop bodies go onto their own indented line, still without braces. Signatures and calls are reflowed to the wider limit, so `mixMonoToStereoRampGains` keeps `gain, float step` on the first line and `splitStereo` fits entirely on one line. I could add braces to every loop to match the functions that already use them, but that is a semantic style choice beyond what the formatter enforces. It would make the change harder to review as purely mechanical, so I am leaving brace style alone. The configuration driving this probably needs a look as well, to confirm it matches the output I am committing and that the formatter is idempotent on these files afterwards.

The edge cases here concern keeping the change safe, not control flow. A loop without braces whose body moves to the next line still controls exactly one statement. I need to make sure no statement follows that could be mistaken for part of the body. In `mixRamp` and `applyRamp`, the inner channel loop is nested in a braced outer loop whose header also advances `gain += step`. Splitting the inner body must not touch that header, and the `return gain;` must stay outside both loops. Comment numbering such as "// 7 and 8" and the `}  // namespace dsp::vec` trailer must be kept as they are.

Other files may need the same treatment. Any source the formatter now flags should be swept in the same change, so the check passes on the whole tree rather than only on these two files. I will not change arithmetic, types, parameter order or names. That includes the `32768.0f` divisor in `fromInt16` and the `128.0f` and `100.0f` scalings in `notifyParameter`.

For testing, the key property is that nothing observable changes. The existing tests for the mixing kernels and the automated effect should pass with bit-identical output, covering ramps, stereo splitting, int16 conversion and event processing. A formatter check run in verify mode over these files should report no differences. Running the formatter a second time should also leave the tree untouched, which pins down that the committed layout is exactly what the configuration produces.